The mailer can only send a plain text body. Callers cannot add an HTML alternative, attach files, give a Reply-To list that differs from the sender, or add their own header fields. Any of these forces them to go around the library. The existing C entry points, SendEmailMessage and SmtpSendMessage, must keep working unchanged. Rich content should travel through the same SMTP send path. It must come out as a correct MIME message: multipart with encoded parts, a proper Reply-To, and extra header fields that are properly encoded and folded.

Today the SMTP internals build a message from MailText, which holds only string views for from, to, cc, subject, date, message id, body and local host, plus a priority. needsMime checks the subject, sender, To, Cc and body for non-ASCII text. The header block always writes Reply-to from the sender. The body is sent either raw or quoted-printable. There is no place to hang parts or extra fields. SmtpSendMessage is an extern "C" function with a fixed signature, so its parameters cannot grow.

I plan to give MailText an optional pointer to a richmail::RichMail, defaulting to null, and a boundary stem. With those defaults, every existing brace initialiser stays valid and a null pointer means a plain mail. The body of SmtpSendMessage moves into an internal smtp::sendMessage that also takes the rich pointer, and the C function becomes a thin wrapper that passes nullptr. SendEmailMessage gets the same treatment. I prefer this to a second C signature because it keeps the ABI as it is.

Several declarations are needed in this header:
- richNeedsMime, so needsMime also counts parts or non-ASCII in the Reply-To list and the header values.
- chooseBoundary, which starts the stem with "=_". Quoted-printable and base64 never write that, so only the unencoded part headers need checking.
- appendRichMimeFields, appendMessageFields and appendRichBody.

appendRichBody should reserve the full size up front, so each attachment has only one encoded copy in memory. Tests should check that a null rich pointer sends exactly what it sent before, and that the multipart structure uses the boundary. They should check that body lines end in CR LF and stay within 76 characters. A non-empty replyTo should replace the sender in Reply-to. Message fields should have CR and LF turned into blanks, non-ASCII values sent as encoded-words, and long values folded.